The batch renderer that draws marks as overlay layers is being renamed from MarksRenderer to RecordsRenderer, and its header now lives at batch/RecordsRenderer.h. The main window's preview still refers to the old name and header, so it no longer builds. It needs to use the new name so previews keep showing rendered marks.

Today MainWindow::MainPreviewLayers includes batch/MarksRenderer.h. It loads the selected source picture as the base layer and builds a batch::MarksRenderer from MarksList. It then adds one rendered layer for each index up to Count(), at the base bitmap's width and height, and finally sets layer 0 as current. The renderer's type and header now go by the records name, so this file has to follow. The same update is happening in a standalone program and in the PreviewWindowTest. I am not keeping a compatibility alias under the old name, because every call site I know of gets the same mechanical edit.

The constructor still takes the marks list, and Count() and Render(i, w, h) keep the same use. So only the include and the type name change, and the layer-building logic in this file stays as it is. I still need to search the rest of the project for leftover MarksRenderer references, including build files that list sources. The existing preview test, which builds a stack from the renderer and shows it, should cover this: it needs to compile and still produce one layer per rendered record over the base picture.